The screen-layout test that opens every window at its default size and checks that the longest realistic texts show in full does not yet cover the stock screens. The product-group screen, the detail-info screen and the other stock windows are never opened with a long group code, long descriptions or the largest quantities and prices. That means a stock window could clip a group code, a product code or a big amount without any test failing. The sweep should seed a long stock group and product and open the stock screens alongside the existing ones.

Today the whole-text sweep builds a firm with long values: the account name, an email, a note, a code like "320.0010.001", a user name, the largest amount and rate. It opens each registered screen, runs its show step, moves the clerk to the long account where needed and checks that nothing is cut. The final count expects 20 opened windows. Stock screens probably now register with the shell, or are about to, so the sweep either misses them or opens them against an empty catalogue. An empty catalogue shows nothing long, so that check proves nothing.

The fix belongs in the fixture, not in a separate stock test, so the stock windows get the same default-size and error checks as the rest. In the firm setup I'll create a Group with a long dotted code containing Turkish capitals, reuse kAccount as its description and kCode for its firm and account-type fields, and fill Tm1 through Tm3 with stock::kLargestWhole. I'll set KDV to 999 and the price to kAmount, then save it through stock::saveGroup. I'll add one product under it whose code mixes Turkish letters and digits, with the largest whole quantity and a price of 99999999.9999. The group code becomes a shared constant, kGroup, next to the others. I'll write the product and group through the catalogue's own save functions rather than raw SQL, so the test uses the same paths as the screens.

Each screen needs the state a clerk would put it in. I'll do this in the existing per-screen hooks, not by changing the screens. TDetayBilgi takes the group code in UrunTan before it shows. In the later step, TUrunGrup gets kGroup typed into GrupKod and then GrupKodExit called, so the record loads as it would when the clerk leaves the field. Calling the exit handler by hand matches what is already done for hesapPlan's HesKodExit.

The opened-window count goes from 20 to 24. That reflects the new stock screens that this sweep now reaches, including TUrunGrup and TDetayBilgi. Which other two it is I still need to confirm against the registered list, and the opened list printed in the failure message will help with that. The test should pin three things: no UI errors are raised while loading the long group and product, every stock window shows its longest fields whole at its default size, and exactly 24 windows open, so a stock screen that stops opening is caught.